The start-up benchmark duplicates the process setup from app/main.cpp: environment variables and message handlers. A comment only asks that the two be kept the same, so they can quietly drift apart and the benchmark would then time a different start-up. The benchmark should run exactly the application's real setup.

Today the benchmark's main() sets QT_QUICK_BACKEND to software and QT3D_RENDERER to opengl. It then installs zembrix_log and straight after installs zembrix_disable_log, before it constructs QApplication. The header comment asks readers to keep these steps in line with app/main.cpp by hand. Nothing enforces that. If someone adds or reorders a step in the app, the benchmark keeps measuring the old sequence and nobody notices.

I'll move the pre-QApplication setup into one function in the kalovan namespace, prepareProcess(), declared in startup.h. Both app/main.cpp and the benchmark will call it. app/main.cpp has to change to use it, and it still needs a look to confirm it does exactly these steps in this order, including the handler being replaced right away. The benchmark then drops the loghandler.h include, and the comment no longer needs the "keep them the same" note. The function must still run before QApplication is constructed, because the environment variables only count if they are set before Qt starts up. A useful test is a check that, after prepareProcess(), both environment variables hold the expected values.